The fork-storm churn test can finish its ten seconds of runs before every spawner has actually forked. On a busy machine, niced spawners may wait a long time for a processor, so runs made while the storm is idle prove nothing. The test should keep making runs until every spawner has forked during them, but still stop in bounded time and stop when the storm dies.

Right now the loop keeps going while there are no failures and less than ten seconds have passed. The first round is always completed, however long that takes. forksBefore is already captured before the loop and forksAfter after it, so the per-spawner fork counts can be compared. On a loaded machine, a niced spawner can stay starved for the whole ten seconds. The test then passes without any of its runs overlapping that spawner's forks. I want the loop to continue past ten seconds until every spawner's count in storm.forks() differs from its count in forksBefore.

An unbounded wait would hang if a spawner never runs, so I also cap the loop at half of stormSecondsAtMost. That leaves the storm alive for the checks that follow. The loop should also stop once stormAlive goes false, because continuing without a storm is pointless. I'll add small lambdas for the elapsed time and the all-forked check, and widen the comment to explain why. What still needs checking: whatever follows the loop should probably assert that every spawner forked, so that hitting the cap is reported instead of passing silently.